The editor model's reset and clear functions use capitalised names, ResetProgramModel and ClearSheetsAndNames, while newer editor and toolchain functions are lower camel case. The grid code also writes the bare number 20000 into ToolState. Model functions should follow one naming style across the editor and its tests, and that ToolState value should carry a readable meaning.

The editor model header declares ResetProgramModel and ClearSheetsAndNames. ResetProgramModel clears every table and flag, appends the start block, and calls ClearSheetsAndNames with the grafo buffer. Neighbouring calls such as selectSheet, cellClick, clearGridCells and loadCompLib are going lower camel case, so these two stand out. I am renaming them to resetProgramModel and clearSheetsAndNames. A forwarding alias under the old names would only keep two spellings alive, so I am not adding one. Every caller has to move too: formMain::Form_Load and the SetUp and test bodies in the program-file, palette, window, model, grid and frame-menu suites.

In this test file the renamed call appears in SetUp, in the single-start-block test, in the save-question cases and in the save-until-named test. Behaviour does not change, so the existing assertions stay as they are. That includes the 184- and 92-byte file sizes and the AppID and SetLuz values read back. While I am in the grid code, I am naming the magic 20000 ToolState that the scroll handler ignores. It appears in showSheetEnd, in AppendGrafo and in the reset.